The main window inherits from the lab computer, so the machine's devices and the window's own members live on one object. The dialogs also sit in globals that tests have to wire up by hand. The main window should carry the machine as a separate part that callers reach through a clear entry point, and it should own its dialogs. This benchmark driver still uses the old direct access and needs to follow the new layout.

Right now this benchmark reaches the devices straight through the form: form.AddressDecoder for loading the mixed and device workloads and for opening and hiding the memory window on the counter, and form.MC6809Module to set the PC before each measurement. That only works because TMainForm inherits TLabComputer, with a private TMachineOwner base that exists only so the component owner is built before the machine. I'm dropping both of those bases and keeping the machine as a member. TMainForm will offer Machine() in a const and a non-const form that return the TLabComputer, so every device access in this driver has to go through form.Machine().

I could keep thin forwarding accessors on the form, but that would bring back the mixed interface I'm trying to split. Going through Machine() makes it clear which calls touch the emulated hardware and which touch the window. The menu actions stay on the form: ParallelerPortAMenuItem, the timers and ACIAMenuItem are still triggered directly, and so are SetCycleCounting and GetMessageMemo. The measured sequence stays in the same order, so the numbers should still be comparable with earlier runs.

Other users need the same treatment. The form tests and the remote connection both read devices off the form, and their code that reached the dialogs through globals now reads them through Dialogs(), with the form tests creating them first with CreateDialogs(). Other callers probably need a look too. As a check, this benchmark should still build and report the same four cases, and the existing form tests should pass unchanged apart from the new access path.